The sources and tests are not formatted consistently. Line wrapping, include ordering and one-line case bodies vary from file to file. This makes reviews noisy, because reflowed lines hide real edits. The code, including this fake device test file, should follow one formatter style so that formatting stops showing up as a change.

In this file the kFakeTable initializer for VLTDeviceInterface is split across three lines in padded columns. The string concatenation in fakeSetSlotItem also breaks before std::to_string(value) even though that piece fits. Both look like wrapping for a narrower column limit than the one the other files seem to follow. The same mismatch shows up in TickLog::end, in the notification test's switch and poll setup, in the call_frame test's designated initializers, and in the HID peer helpers. Includes there are also unsorted, for example child_process.h comes before settings_test_env.h. The behaviour is fine; only the layout drifts.

I want a pure reformat to the project's formatter style rather than hand edits, so the result is reproducible. In this file that means repacking the table onto two lines and reflowing the store() argument. The nullptr entries, their order and the concatenation order must not change, since the fake table's slots are matched by position. Other files get the same treatment, including sorted includes. No test logic changes. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.